When the operator has unsaved edits and clicks one of the external module menus (MNE1 to MNE7) that turns out to be unregistered or not authorised, the window first asks them to give up their edits, and only then reports the refusal. The refusal should come first, with no prompt about the edits, so the edits are never thrown away for a menu that could not run anyway.

Today the window runs the unsaved-data guard before a click ever reaches ModuleMenus, and the SYS02 lookup and rights test live inside runModuleMenu, which clickExternalMenu calls after setting the suite's current menu name. So the only way to learn that a menu is refused is to run it, and by then the guard has already asked. I want a separate refusal(position) query the window can call before the guard. It sets the menu name from the settings the same way clickExternalMenu does, then runs the registration and rights checks and returns the refusing outcome, or nothing when the menu may run. I keep those checks in one private helper that runModuleMenu also uses, rather than copying them. That way the messages "尚未登记" and "未被授权使用" stay identical on both paths.

The helper still sets the current menu picture as a side effect. Calling it twice on an allowed menu repeats the SYS02 query, which seems acceptable. The class comment must now describe the new order. A test should trigger MNE1 for an unregistered menu while edits are pending and check that only the "尚未登记" message appears, with no guard message.